Tests throughout the suite fill a SignalStore by assigning its samples vector directly and setting sampleCount themselves. The store's samples are about to stop being a plain in-memory vector, so that they can also be read by copy, as from a file. These tests should fill and read stores in a way that keeps working with either source.

Right now this test, SliceOfTheMarker.FollowsTheMarkersFrame, builds a low tone followed by a high tone directly inside store.samples. It then sets store.sampleCount from the vector's size. That ties the test to samples being a std::vector, and it keeps the count in step by hand. Once the store's samples can also come from a source read by copy, direct assignment and insert no longer fit. The tests need one helper that installs a sample vector and sets the count together. They also need one that reads the samples back as a vector.

I build the two tones in a local vector and hand it over with putSamples, moving it in so the test adds no copy. The helper sits in support/store_samples.h alongside the other testing_support pieces, so this file includes that header and imports putSamples. sampleRate and signalGeneration are still set directly. The other tests that fill stores by hand need the same edit. The composition test should also run once with samples read by copy and check that it gives the same picture as in memory.